Saving a text file over an existing one loses the file's owner and group. When root saves another user's file, that user no longer owns it. When a save fails, the reason shown can be Qt's own wording, which changes once Qt's Slovak translation is loaded, so a full disk does not always read the same. If the program is killed partway through a write, a temporary file can be left beside the target. Saving should keep the old file's owner, group and mode where the process is allowed to. It should report failures from the system's error number and leave no stray files.

There are two writers today. writeTextFile goes through QSaveFile: it writes, flushes to catch a full disk that commit() would not report, then commits. replaceTextFile opens a QTemporaryFile named after the target with ".XXXXXX", writes, flushes, closes, checks for an error and then calls std::rename itself. Apart from a failed rename in replaceTextFile, both build their reason with readableReason on the Qt file object, so the text the user reads passes through Qt's error strings. Once the program installs Qt's Slovak translator, those strings change. Neither path restores the owner or group. The QTemporaryFile path probably also ends up with its own restrictive mode rather than the old file's. A named temporary file stays on disk if the process dies between creating it and renaming it.

I want one writer on plain system calls, so that errno is always kept and passed to readableReason(int). A small class that owns the descriptor and the temporary name does the job. It first tries open on the target's folder with O_TMPFILE, which gives a file with no name, so a killed write leaves nothing behind. If the file system refuses, it falls back to mkostemp on a pattern beside the target. The destructor closes the descriptor and unlinks any name it still holds, so every failure path cleans up without extra code in the caller. I considered keeping QSaveFile and only fixing ownership afterwards, but that would still leave Qt's translated failure texts, which is half the complaint. Keeping two nearly identical writers also makes no sense, so replaceTextFile simply calls writeTextFile.

On commit, the order matters. First fsync the file, so the bytes are on disk before any name points at them. If the file is unnamed, link it under a fresh random name through /proc/self/fd with AT_SYMLINK_FOLLOW, since no call puts an unnamed file in another file's place in one step. Retry on EEXIST, up to 100 attempts. Then check close, because some file systems report a full disk only there. Then rename over the target and, as a best effort, fsync the folder so the rename itself is durable. Writes loop on short counts and retry on EINTR.

Ownership is taken right after open. If the target exists, I try fchown to its uid and gid. When that fails, as it will for an ordinary user, I retry with only the group. fchmod then copies the mode bits masked with 07777. The chown must come before the chmod, because a change of owner clears the set-user-ID bit. For a new file I read the umask by setting it and restoring it, then apply 0666 with the mask removed, the mode a normal creation would give.

The name has to fit. A long target name plus ".XXXXXX" could exceed the folder's name limit, so I cut the base name using pathconf's _PC_NAME_MAX, falling back to NAME_MAX when that gives nothing usable. A target without a slash uses "." as its folder, and one directly under the root uses "/".

Tests should pin down two things. When run as root, saving over a file owned by nobody with mode 0600 must keep that uid, gid and mode, and must leave no hidden leftover in the folder. On a full disk with Qt's Slovak translator installed, both writeTextFile and replaceTextFile, as well as Save As in the window, must give the same no-space reason and keep the old bytes.